The simulated box can only drop a share of its receive-audio datagrams independently, or hold some back by one. Real internet links behave worse than that. Losses come in runs of several frames, and every datagram arrives after a varying delay, so datagrams can overtake each other by more than one place. That means we can't reproduce in tests or benchmarks how the client's jitter buffer and loss concealment cope with a bad link.

The simulator should be able to lose audio in bursts of a settable length and add random per-datagram delay up to a settable maximum. It should also report each audio datagram it actually sends, so measurements can line up what left the box with what was heard.

Today sendAudio decides loss with a single independent draw against m_dropShare. A reorder draw can park one datagram in m_heldBack so it goes out after the next one. Every datagram then goes through deliver, which writes immediately when m_oneWayDelay is zero. Otherwise it schedules a one-shot lambda that captures the client address and port. That gives only uniform delay and single-step swaps. It cannot produce the clustered losses or wide timing spread that exercise concealment and buffer priming.

For bursts I want the drop decision pulled out into its own loseNext. It keeps a countdown m_burstLeft, and while that is positive each frame is lost. Otherwise it draws a start with probability m_dropShare divided by the burst length. That way the long-run loss share stays the same whether the frames are lost singly or in runs. If a burst length over one is set with no drop share, I'll fall back to starting a run about every burstIntervalFrames frames. That lets a test ask for "occasional bursts" without picking a share. With burst length one, the chance is just m_dropShare and the old behaviour holds. setBurstLength clamps to at least one and resets m_burstLeft, so a changed setting doesn't finish a stale run.

Jitter cannot reuse the per-datagram singleShot lambdas. Two lambdas with different delays may fire late or in the wrong order when the event loop is busy. I also need a delayed datagram that is due earlier to genuinely overtake one queued before it. So delayed datagrams go into a multimap keyed by due time on a dedicated QElapsedTimer. A single precise one-shot m_releaseTimer is armed for the earliest entry, and releaseDelayed writes everything due, in key order, then re-arms. Each entry stores the client address and port at the time of sending, as the lambda did. Once anything is queued, even zero-extra-delay datagrams must join the queue. If they went straight out, they would jump ahead of earlier ones still waiting, which would be reordering I never asked for. The old lambda path stays only for the case of no jitter and an empty queue, so existing timing is unchanged. Jitter is drawn evenly from 0 to m_jitter inclusive. It applies to both the datagram and any held-back one flushed after it, while service datagrams keep the default zero extra delay. close must stop the release timer and clear the queue so nothing leaks into a later session.

I also emit audioStreamed with the sequence after the loss decision but before any delay or holding back. A benchmark can then timestamp departure and compare it against what the client decodes. Dropped frames never emit, which matches "after any loss".

The header needs the new setters, the constant, the signal, the Delayed struct, the multimap (hence <map>), the clock and timer members, and the updated class comment. deliver gains a defaulted extraDelay, so sendService is untouched.

Tests should pin down several things:
- Long-run loss with bursts roughly matches the drop share.
- Losses arrive as consecutive runs of the set length.
- With jitter, datagrams reach the client out of sequence yet all arrive.
- With jitter zero and an empty queue, ordering and delay are as before.
- close leaves nothing pending.

The client-side test for concealed lost frames and discarded late ones can probably build on the simulator's ordering guarantees. The bench that plays through a real stream consumes audioStreamed.